The demo brain's HTTP side keeps every connection open for as long as a client likes, accepts any number of them, and lets a client try pairing codes as fast as it can send them. It also rebuilds the same loops, briefing and dashboard JSON on every request. I want the demo brain to behave predictably under load. Idle or slow connections should close, open connections should be capped, and each wrong pairing code should make the client wait longer. Operators should be able to tune these with `--idle-timeout-ms`, `--max-connections` and `--pair-guess-wait-ms`.

Today `DemoServer` derives from `QAbstractHttpServer`. It binds to a `LimitedTcpServer` that only caps request size through `maxRequestBytes`, and it routes in the `handleRequest` and `missingHandler` overrides. That setup has no notion of how long a connection may sit idle or how many may be open at once, and I probably can't get either through the abstract server's hooks. So I'll give the class a small HTTP layer of its own instead. `DemoServer` becomes a plain `QObject` that owns an `HttpServer` built from `Options::limits`, with one `handle` callback per request. The request-size limit then belongs in those limits too. Routing keeps its JSON errors, and wrong methods still carry an `Allow` header. GET and HEAD both count as reads.

Pairing gets a throttle. Its wait starts at `guessWaitMs` after the first wrong code, doubles with each further one, and is capped at the larger of that wait and 10000 ms. `PairingCodes` moves to an ordered list. Since every code lives equally long, expired ones sit at the front and can be trimmed cheaply, and redeeming stops once the device table is full. The loops, briefing and dashboard replies depend only on the data, so I'll cache each one in an optional. `loopsChanged` has to clear all three whenever a loop closes, or clients will see stale data. In `main`, the new options are parsed, the idle timeout and connection cap are clamped to at least 1, and `QT_NO_GLIB` is set so the poll loop doesn't wake itself on every notifier switch.

Tests should pin down several behaviours. A silent connection must close after the idle timeout. A connection beyond the maximum must be refused. Successive wrong codes must wait longer each time, and a right code must still pair. After closing a loop, the loops reply must reflect the change. A wrong method must get 405 with `Allow`.